Quick scan results pile up in the data folder forever. Every quick scan's run folder is left on disk after the program closes, even though only saved scans are meant to be resumable. Quick scan folders should be deleted when the process ends, and saved ones should stay.

Today, ScanHistory hands out run folders through NewRunFolder, and nothing tells a throwaway run apart from a saved one. At shutdown, ShutDown only deletes the media preview's tmp.avi from ScanLogFolder, so every quick scan's data stays on disk. I want the history to keep a list of folders to drop. The scan path registers a quick scan's folder with RemoveAtExit. ShutDown then calls RemoveTemporaryRunFolders next to RemovePreviewFolder, which deletes each listed folder through the existing RemoveFolder and clears the list so a second call does nothing. I chose a per-process list over marking folders on disk because these folders are meant to die with the process. A marker would also have to be read back later, and it could be confused with stale entries that the resume logic already drops.

The test should create two folders from NewRunFolder, register only one, and then call the cleanup. It should check that the registered folder is gone and that its sibling still exists. That second check proves the cleanup does not sweep the whole data directory. I still need to confirm where the quick-scan path calls RemoveAtExit.